When a restore, an operator delete or restore, an audit write, or an operator add is cut off by a crash, the program starts up as if nothing happened. If the restore stopped between its renames, the data folder is missing. Startup then quietly creates an empty one, which hides the earlier data set aside beside it. Other leftovers stay unsettled, or are dropped without telling anyone. At start, the program should finish or undo interrupted work. It should tell the operator about every copy or file it keeps. It must never replace missing data with an empty store.

Right now, once the instance lock is acquired, startup only calls RemoveStaleTempFiles. Before that, EnsureFolder creates the data folder if it is absent. Suppose a restore stopped after moving the old folder aside but before the new one took its place. EnsureFolder then makes an empty store, and the real data sits unnoticed as a copy. Interrupted operator moves, audit entries staged beside a change but not yet copied into the log, and files from an unfinished operator add are also left to whatever the next operation happens to do.

I am declaring two things in this header. The first is SettleInterruptedWork, which runs under the lock. It calls SettleInterruptedRestore with a timestamp, then UserStore::SettleUserMoves, ReconcileAudit and RemoveUnregisteredUserFiles. It returns translated notes naming every kept copy or file that holds data, and the window shows each note in an information box. The second is OfferSetAsideCopy, which runs before EnsureFolder because the folder is missing at that point and there is nothing to lock yet. It asks through a Prompter, with default No, whether to put the copy back, and renames it only when the answer is yes. The answers are NoCopy, PutBack, Declined and Failed. The window exits on Declined or Failed, so no empty folder gets created. The command-line tool cannot ask, so it prints kSetAsideCopyMessage and fails. Passing a Prompter keeps the function testable without Qt. The header therefore includes store/prompter.h.

Tests should cover these cases. A missing folder with a set-aside copy must yield Declined when the prompter says no, leave both paths untouched, and yield PutBack with the folder restored when it says yes. No copy must yield NoCopy and leave the copy path empty. SettleInterruptedWork should return one note per kept copy and one per unregistered file set that still holds rows. Unregistered files without rows should be removed silently.